After a cleanup, the completion screen's Trash panel keeps saying that the full trashed amount "can still be put back" and keeps offering "Empty" with that same size. This stays true even after the user has emptied the Trash, put some or all items back, or the items have otherwise left the Trash. Only "Put it back" is switched off. The panel should describe what the Trash holds now. It should show the size that is actually still there, or say that nothing is left and why. It should turn off both buttons when there is nothing to act on, so the screen never offers an action that cannot apply.

Today `completionContent` takes a plain `bool canRestore`. Whenever `report->trashedBytes()` is at least 1, it builds a `TrashPanel` from that number alone. The headline says that amount "can still be put back", the button reads "Empty" plus that size, and only `canPutBack` follows the flag. The cause is that the function knows whether anything is left in the Trash, but not how much is left or what happened to the rest. The bytes it prints are the bytes the run trashed, not the bytes still there.

I want the caller to pass a small holding value with `anyLeft` and `bytes`, built by a `trashHolding(report)` helper. The helper walks `report.restorableInTrash()`, which means outcomes whose trash path still exists when checked with lstat. It adds their `expectedBytes` through `SizeSum` so the sum behaves the same way the report's other totals do. I prefer this to adding a second bool, because the headline and the button title both need the current size. Deriving the size inside `completionContent` from the filesystem would also be wrong: that function should stay a pure mapping from inputs to content.

The panel text moves into a `trashPanel` helper. If anything is left, it shows the remaining bytes and enables both "Put it back" and "Empty". That means `TrashPanel` needs a `canEmpty` field next to `canPutBack`, so its declaration changes too. If nothing is left, the headline becomes "Nothing left to put back", the button title is just "Empty", and both flags are false. The explanation then depends on the trashed outcomes' `putBack` marks. If all of them were put back, the items are back where they were. If some were, the text says some are back and the rest are gone. If none were, they are simply no longer in the Trash. The panel still appears only when the run trashed at least 1 byte, and `freedBytes` must keep reporting what the run freed.

Every caller of `completionContent` needs updating. It should build the holding with `trashHolding` at the moment the screen refreshes, probably after an empty or a put-back. The tests should cover the demonstration report with a full holding, checking that `canEmpty` is true. They should also cover a table of two trashed items plus one deleted item: some still in the Trash, none in it, and all, some or none put back. Each case should check the headline, the start of the explanation, the button title and both flags, and confirm that `freedBytes` stays fixed.